Comment lines of PO entries are held as a list of decoded strings, even though the parser produces them as UTF-8 and the writer re-encodes them to UTF-8. Keep them in UTF-8 from reading to writing so this round trip stops costing time and memory. A leading byte-order mark and empty lines must still come out unchanged.

Today WriteComments takes a span of QString lines. It joins them into FPiece with the form's LineEnd between lines, trims the whole group, and writes it when something is left. The entry side is moving to a comment-lines type that stores UTF-8 with a line feed after each line. The parser's CommentLines already produces UTF-8, and the place reader now works on byte views. So the writer should take those bytes directly as a QByteArrayView, rather than have the container rebuild a QStringList just for writing. I decode the whole block once with TextFromUtf8. I use it rather than QString::fromUtf8 because fromUtf8 would drop a byte-order mark at the start. Then I swap each '\n' for LineEnd only when LineEnd is not "\n" already.

There is a difference from the old join. The bytes end with a line feed, but trimming the whole group removes that trailing line end, so the output stays the same. An empty view decodes to empty text and writes nothing, as the old early return did. The header no longer needs <span> or <QStringList>. Every caller has to pass the entry's UTF-8 bytes, and each call site still needs a look. Tests should pin down the text written for several lines in both line-end forms, that empty input writes nothing, and that a leading U+FEFF is kept.